Two misbehaviours in the link engine need fixing.

First, when a posted command has no work behind it, the engine drops the whole link. A controller that is logged in at the PC menu is left without its logout, and whoever posted the command has no clear sign that it was refused. Such a command should be logged and refused. The link should stay exactly as it was, and the pending progress should read as refused.

Second, during a list upload a "PC[" prompt that arrives mid-transmission is only noticed after yet another line has been sent. The upload should stop before anything else goes out.

Today, when `dispatch` finds no row for a command, it logs "ERR: unsupported command …" and calls `setState(LSTATE_IDLE)`. Entering IDLE closes the port, with no logout sent. For a controller sitting logged in at PCMENUIDLE that is plainly wrong. The command is simply unknown to this engine, and that is no reason to tear the session down. The gentler response is to keep the log line, leave the state alone, and call `setDataProgress(LINKPROG_IDLE)`. A caller waiting on the command's progress then sees IDLE and can treat it as a refusal.

Some commands currently land in this path without being errors at all: the EE commands, which only raise `LINKPROG_EEOPERATIONPOSTED` when posted and do their work as machine queries. Under the new behaviour that IDLE reset would overwrite their posted event. So the core registration needs no-op rows for those five commands. The old test, which expected a close and WAITIDLE, gets replaced. One new test checks that a handful of commands without rows leave the link untouched: state stays PCMENUIDLE, zero closes, nothing written, progress becomes IDLE, and the error is logged. Another checks that the EE commands keep their posted progress and log no unsupported-command error.

For the upload, `listTransmitStep` sends the next line without looking at what has arrived. Response matching happens only in `matchAndTimeout`, so a "PC[" received mid-list is noticed only after another line has left. I'll split the matching loop out of `matchAndTimeout` into `takeMatchedResponse`. It tries the lowest index first and falls back to the JoIP-disconnect response, and it returns whether a response was taken. `listTransmitStep` calls it before sending each line and returns early when it fires. `matchAndTimeout` keeps its `FnManfResult` and timeout handling on the returned flag.

I deliberately don't copy that `FnManfResult`/timeout logic into the transmit step, because the only thing needed there is to react to what has arrived. The upload test should pin down three things: `nKrLinkTxLine` stays at 2, the wire ends with list line 1 followed by CR, and the failure text says "after 2 of".